Stamping the date and time onto saved frames probably costs too much per frame, because the whole text is laid out and drawn again every time even though it changes at most once a second and uses the same few characters. Frames should get the same visible imprint, a white line of text over a black shadow in the top-left corner, sized to the picture height, but stamped cheaply enough to keep up with recording. It must look like the painted text at small and HD sizes, and must leave the rest of the picture untouched.

Today the imprint text comes from FrameSaver::imprintText, and the existing test only checks that some pixels near the top-left corner change while a pixel further in, at (300, 200), stays the same. As far as I can tell the stamp is drawn with a QPainter on each frame; I still need to confirm exactly where that happens in the saver. Drawing text through QPainter means shaping, font lookup and rasterising every glyph each time, which is wasteful when the string is a timestamp built from digits and a few separators.

My plan is a small recording::Imprinter that rasterises each glyph once into a cached coverage mask and then blends those masks straight into the frame: black at an offset of (2, 2) for the shadow, then white at (3, 1) on top. It also exposes pixelSize(height) so the font size follows the picture height, and the test can ask for the same size. I prefer this over caching a whole pre-rendered text image, because the string changes every second and the glyph set stays small, so per-glyph caching keeps hits high without re-rendering. I also prefer it over keeping QPainter and merely reusing a font object, which would not avoid the per-frame rasterising.

Edge cases: glyph positions from summed advances can sit a fraction of a pixel away from what a painter lays out, so an exact pixel comparison would be too strict. The shadow must be blended first so that white ends up on top. The text must not spill below its line. And a second draw with cached glyphs has to give the same result as the first. Frame sizes differ, so the font size and the stamped area grow with the height. Once the imprinter works, the saver's stamping path needs to switch over to it.

The test paints the reference with QPainter using the same font size, flags and offsets, then draws with the imprinter twice, once to fill the cache and once from it. Over a box the width of the text advance plus 6 and its height plus 4, it compares the mean gray difference. The painted text must differ from the plain frame by more than 20, and the blended result must be closer to the painted one than half that stamp difference. Text that is moved, missing or has its shadow on top would fail that. The ten rows just below the box must equal the plain frame. I run it at 320×240 and 1280×720.